When a world is saved, nested objects are written as if they read back like top objects. A reader makes a nested object without an Attributes node not mobile, so saved nested objects can come back with different flags. Saved output should say whatever a reading would otherwise change.

Today the writer leaves out the Attributes node whenever an object's attribute flags are all set, including ZM_OBJ_MOBILE, the same way for top and nested objects. A reader treats the two differently: a nested object read without Attributes is not mobile, and an Attributes node makes it mobile unless the node says otherwise. So a mobile nested child is written bare, and it loses its mobility on reload. I plan to judge a nested object against the reader's defaults: bare when it is not mobile, and an Attributes node when it is mobile or has other flags cleared. I will not make every nested object mobile, since that would not match what the reader builds.

Tests have to follow. In the writer node tests, children built with newObj no longer need ZM_OBJ_MOBILE forced on. A new case should pin the three outcomes: a bare child gives no Attributes, a mobile child gives an empty Attributes node, and a child with ZM_OBJ_GRASP cleared lists grasp and mobile as FALSE. In the world-file test that checks avatar and authoring helpers are left out, the Info children under the floor and the kept separator are built with plain, which probably sets the mobile flag the way plainObj does. Under the new rule they would pick up Attributes nodes and break the expected output. A plain nested object is now newObj's, so those two children should use newObj.